Today the host reads parameters and state the moment rendering ends. That misses work a plug-in posts to its message thread, which a DAW that stays open would have done. Users want a command-line option, --idle-after MS, that keeps the host running for a given time before those values are read, so results match a real session.

The render options parsed in this file include --print-params and --plugin-cache. Once runBlocks finishes, the render path goes straight to reading latency and tail and then calls releaseResources. Nothing pumps the message loop in between. So any update the plug-in deferred to its message thread, such as async parameter changes or state refreshes, is probably still pending when the values are read. I'll add an idleAfterMs field to HostOptions, defaulting to 0 so current behaviour is unchanged. I'll parse it with getIntValue like --block, and document it in the usage text. In the render path, when the value is greater than 0, I'll run the MessageManager dispatch loop for that many milliseconds. I'm choosing this over a plain sleep because a sleep wouldn't deliver the queued messages.

Zero or negative values skip the idle step. A test should check that a plug-in which updates a parameter asynchronously reports the new value only when --idle-after is given.